The script compiler has no support for arrays with more than one dimension, for For Each loops, or for Static locals in methods. Code such as `Dim grid(3, 4) As Integer`, `grid(i, j) = v`, `ReDim grid(5, 6)`, `grid.Ubound(2)`, `For Each x In arr`, or `Static count As Integer` inside a method either fails to compile or is treated as single-dimension code. Scripts written in ordinary Xojo style depend on these features. They should compile and run with Xojo meanings, and misuse should give clear compile errors. Examples of misuse are the wrong number of subscripts, a list member such as Append called on a multi-dimension array, and Static used outside a method.

Today a Place can only be Local, Global, Field, Index or Host, and an Index place holds a single `index`. An array type comes from `arrayOf()` with no rank. A Sym is either a constant or a local slot. Nothing in this code describes a subscript list, an array of several dimensions, or a method-scoped variable whose value lasts between calls. The parser now records `dims` and extra `bounds`, so the compiler has to carry that information through to the running program.

My plan is to add a Grid place kind. It keeps the array in `object` and a vector of `indices`, and `store` builds a SetGridNode from it. `place` and `element` send any array of rank above one to gridPlace and gridElement. Those functions check the subscript count against the rank with checkSubscripts and coerce each index. `arrayType(element, dims, line)` takes the place of `arrayOf()` in `dim` and in declareMembers, and resolveType uses it when an array has more than one dimension. A class property with several dimensions gets its constant upper bounds in settleBounds, alongside the existing `arrayBound`. ReDim of a grid goes to redimGrid. For one dimension it still takes a single bound, and extra bounds there are rejected.

For a Static local I don't want a new storage mechanism. I add `isGlobal` to Sym, and the slot then names a hidden module variable. `loadSym` emits a GlobalNode, and `place` maps the Sym to Place::Global. The name stays in the method's scope, but the value outlives each call. The initializer should probably run only on first entry, and I still need to check that inside staticVar. Tests should cover subscript-count errors, element reads and writes, ReDim, Ubound with a dimension argument, the rejection of members like Append on grids, For Each over an array, and a Static counter that keeps rising over repeated calls. They should also confirm that Static in main code is an error.